When two synthesizers are connected, the only way to target one is by its numeric MIDI port indexes with -i and -o, and those indexes can be ordered differently in the input and output lists. Users want to pick a synthesizer by the name that -l lists it under (for example "halvane rx"), so that probe, load and clear reach the right device.

Today read_device_options builds the options from narration(vm) and checks whether "inport" and "outport" are present. If only one of them is given, it refuses and prints an error. Nothing lets the user say which synthesizer they mean, so they have to read -l and copy out two port indexes, which are easy to mismatch when the ports are listed in crossed order. I'll register a "synth,n" string option next to -i and -o, with help text pointing at -l. In read_device_options I'll check for it before the existing in/out checks. If it is present together with either port, I'll print an error and return nullopt. Otherwise I'll store the name in options.synth and return early.

DeviceOptions needs a synth field, and the code that connects to a device has to resolve the name to its port pair. That is probably the same place that prints the "Synthesizers:" block in -l, and it still needs a look. Tests should cover several cases: each synthesizer probed by name whatever the port order, and a load and a clear going only to the named device. A name that matches no synthesizer, or a name given along with ports, must be refused before anything is sent.